On a terminal narrower than a progress line, the progress display breaks. A long port name (such as a full /dev/serial/by-id path) or a long final message wraps onto extra rows. The next redraw then moves the cursor up by the number of ports rather than the number of rows, and overwrites the wrong place, leaving garbage on screen. Each port's progress line should stay on a single row that fits the terminal. A port's final message should still appear in full. Redraws must always land back on the first line.

Today `Draw` moves the cursor up by `lines_.size()` once anything has been drawn, and `Say` does the same before it clears. That only works if each line occupies exactly one row. When a line is wider than the terminal it wraps, so the cursor-up falls short and the rewrite lands in the middle of the old output. I'll give `ProgressReport` an optional way to ask for the terminal width. Existing callers pass only three arguments, so it probably needs a default. I'll also track how many rows were actually drawn, instead of a boolean. A line still in progress gets cut to `columns - 1` characters, short of the last column, so the cursor never wraps and it always costs exactly one row. A final line is not cut, because the user needs the whole message. Instead it is counted as ceil(width / columns) rows. Widths must be counted in characters, not bytes, so that UTF-8 names don't overcount.

Edge cases: an unknown width (no callback, or 0) means no cutting and one row per line. A width of 1 also means no cutting. If a redraw produces fewer rows than before, the leftover rows still need handling. The test should pin down a 20-column terminal. It should show a long name cut to 19 characters. It should then show a 72-character final line counted as four rows, so the next redraw moves up 5 and prints that final line whole.